A command file may not change the archive's transaction or its connection. Today this is judged only from the first word of each line, so a line that starts with another word still gets through. EXPLAIN before a PRAGMA is one example, and several pragmas take effect as soon as SQLite compiles them. Such a line can switch settings, attach other files or open its own transaction behind the program's back. Any statement from a command file that would run a PRAGMA, ATTACH, DETACH, a transaction or a savepoint should be refused with the usual command-file message, leaving the archive and the connection unchanged.

Today `Database::Execute` translates the statement, drops the checks first when it is a definition, and hands everything to `Esegui`. The command-file runner screens each line with `IstruzioneVietata` before calling `Execute`, and that screen only looks at how the line begins. The engine does not share that view. `EXPLAIN PRAGMA ...` compiles the pragma, and some pragmas act at compile time, so the first word tells too little. Teaching the text check about EXPLAIN and similar prefixes would mean writing a partial SQL parser. SQLite already knows what each statement compiles to, and its authorizer callback reports every action as it goes.

I plan to install an authorizer that denies `SQLITE_PRAGMA`, `SQLITE_ATTACH`, `SQLITE_DETACH`, `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`. It must not be on permanently, because the layer's own statements around the user's one, such as `TogliLimiti` and putting the checks back after a definition, probably need some of those actions. So I add a separate entry point, `ExecuteEsterna`. It sets an `esterna` flag on the shared `Stato` and clears it again on the way out, even after an exception, then calls `Execute`. Inside `Execute`, a scoped guard installs the authorizer only while the user's statement is prepared and run, and removes it afterwards. For that, `Esegui` has to be opened up: prepare, bind with `ValorePerLegame` and `EseguiQ` all have to happen inside the guard's scope. `Stato` needs an `esterna` member and access to the raw `sqlite3` handle, which is a header change. A new error number, `kNonAutorizzata`, is needed as well.

A denied action makes prepare fail, and the native error code is then `SQLITE_AUTH`. I mask it with 0xFF in case it arrives as an extended code, and raise `kNonAutorizzata` with the statement's text. Any other prepare failure still goes through `ErroreDaSql`. The command-file runner calls `ExecuteEsterna` and turns `kNonAutorizzata` into its existing refusal text, so users see the same message either way. Because the refusal happens at prepare, nothing runs and the runner's rollback leaves the archive as it was.

Tests should cover several cases. `EXPLAIN PRAGMA`, `ATTACH`, `BEGIN` and `SAVEPOINT` in a command file must each be refused with the command-file message, and the pragma's setting must not change. Ordinary inserts, updates and table definitions must still run through the new path. After a refusal, plain `Execute` calls, including definitions that rebuild the checks, must work normally. That shows both the authorizer and the flag were cleared after the exception.